The main view has no way to update device firmware. The firmware update menu command does nothing, and there is no dialog behind it. The serial link is not owned by the view, and closing the COM link does not release the port. Errors raised on the serial thread never reach the user, and there is no communication monitor.

I want the firmware update to run from the view. The user picks a ".bin" update file and runs the update dialog over USB or the network. A file that is missing or too short should be refused with "Update file error!". The update should leave the program out of update mode, and the remembered folder and file name should persist. It matters because updating firmware in the field is a core duty of this tool.

Right now the view has CLinkHost hooks for the USB and network links and a bulk transfer. Nothing in it holds a firmware image or a transfer engine, so UsbFirmwareCycle and NetFirmwareCycle have nothing to drive. CloseComLink only resets link state: it sets g_nLinkState to LINK_NONE and calls ShowLinkState. It never touches a serial port, because the view doesn't own one. There is also no handler for the firmware update menu command. Ownership is the gap. The pieces the update dialog needs, like choosing and loading the file, closing the link, starting the USB or network update, and reconnecting, are scattered across the view, with no single place to hand to the dialog.

I'll give the view a CFirmwareImage, a CFirmwareTransfer bound to it, and a CSerialPort as members. Then the cycle overrides can forward straight to m_fwTransfer. The small Queue* helpers push the image's handshake, MCU, DSP and next frames into m_command's queue. I considered having the dialog reach into the view directly. Instead I'll put a narrow CUpdateHost interface in front of it, implemented by a private nested CViewUpdateHost that forwards to the view and to m_usb and m_net. UpdateHost() creates it on first use. This keeps the dialog testable against a fake host, and it keeps the view's internals out of the dialog's header.

File selection splits into ChooseFirmwareFile and a virtual AskFirmwareFile. Tests can then skip the real file dialog. Anything that is not ".bin" returns FALSE, just like a cancel. RunUpgradeDialog is virtual for the same reason. OnFirmwareUpdateMenu runs the dialog modally, then clears g_bUpdatePolling and g_bFirmwareMode whatever the outcome.

LoadFirmwareFile has two edge cases. A file that exists but is too short shows "Update file error!" and keeps g_strHexPath. A missing file also fails, but clears the path. On success, g_nUpdateRange is set from the image size.

Serial errors come from the serial thread, so the view must not touch UI there. The thread appends the text to m_commErrors under m_commErrorLock and posts WM_COMM_ERROR. OnCommError drains the list on the UI thread. CloseComLink will close m_serial and clear m_bLinkOpen and g_bOnline. It resets the transfer display, marks the document unchanged, and then clears g_bTransferBusy. It deliberately leaves the link state alone and shows nothing, so closing the port before an update doesn't flash a disconnected state.

Other pieces have to follow. InitFirmwareAndSerial is called from CreateView and wires up the firmware cycle hooks, the serial port's window and error reporter, and the hidden CLockDataDlg monitor. The destructor must null g_pSerialCommand. The message map needs the WM_COMM_ERROR and menu entries, and the header needs the new includes plus <mutex>. The input pages call SendInputChannel with two arguments, so I'll add an overload that ignores the second one. SaveDspMcuSettings writes the file name, folder and language under the "DspMcu" key.

Tests should cover the following:
- A full DSP update run through CUpgradeDlg over the loopback emulator. It should end with g_strFwSuccess, g_bFwUpdated set, update mode off and the link closed, and the emulator should hold the file's bytes after the four-byte header with a matching checksum.
- Sending the menu command with a modal hook that quits. Polling and firmware mode should both be cleared.
- LoadFirmwareFile with a short file, a missing file and a valid file, checking the message, whether the path is kept, and the resulting range.